The sort's record table stores each row's keys at the full declared key width. A key declared 16,384 bytes wide on a field of about ten bytes therefore costs the whole width for every record. This wastes memory and shrinks the chunks.

The table also grows by blocks up to a limit that may be at least twice the chunk size. Sorting can therefore use far more memory than the memory line reports.

Wanted: per-record key storage that takes about the room of the actual key values. The chunk buffer and the table together should stay within the amount the memory line reports. A full table should still just end the chunk as a run, so valid input never fails.

Today a row is 16 bytes: a 64-bit sort key, an offset into the chunk, and a tag. When the sort key alone cannot decide a comparison, the tag is a load number. That number finds the record's length in a separate `lengths` array and a key area of `keyAreaSize` bytes in `keyBlocks`. Rows live in one array that `GrowRecordArrays` extends block by block, up to `tableLimit`. According to the plan's notes, that limit is whatever the budget leaves beside the chunk, and at least twice the chunk's size. A block is capped at a quarter of the limit. `Open` grows the first block, and a chunk that hits the limit is written early.

There are two faults. First, the key area is sized from the key widths, not the key values, so wide key declarations on short fields eat the table. Second, the table's limit sits outside the budget. The memory line therefore says one thing while the process uses another, and the growth path can fail on allocation mid-load.

I will plan the chunk and the table as two parts of one budget and allocate the table once. Rows fill it from the start and key entries fill it from the end; it is full when the next row plus its entry no longer fit between them. An entry holds 4 bytes of encoded key length and 2 bytes of record length, followed by the keys in EncodeKey's compact form, padded to a multiple of 4. The record length fits in 16 bits because records are at most 65535 units. Because entries are 4-aligned, the tag can be the entry's offset divided by 4, so a 32-bit tag reaches a large table.

I could keep the block scheme and just make key areas variable. That would keep per-block allocations, a growth failure path, and a table that is not counted in the reported amount, so I prefer the single planned block. With it, `GrowRecordArrays`, `RowCapacity`, `KeyAreaOfRow`, `tableLimit` and the block fields all go away.

Several edge cases matter:
- A single record must always fit, so the table is never smaller than two rows with the largest key entry a record can have.
- A degenerate estimate, such as an empty first line that implies one-byte records, must not ask for more rows than the chunk can hold. Every record takes at least its line feed, so I cap the table there.
- The sort key now becomes an order-preserving prefix of the encoded keys rather than a number key's double.
- Without key entries, the tag stays the record length, and `RecordLengthOf` must branch on `keepsKeyEntries`.
- `memcpy` is used for the entry header reads because the 2-byte length sits at offset 4 and reinterpreting the bytes directly would be awkward.

Elsewhere, the loader needs updating:
- It stops growing the table in `Open`.
- It computes each record's entry size in `AddRow` and checks that the row and entry fit.
- It resets the table when a chunk is written.
- `MakeRowOrder` should read keys through `EncodedKeyOfRow`.

The fit test should count 40 bytes per row beside the key bytes. The memory line should report chunk plus table. I still need to look over other users of `rows`, `lengths` and `keepsKeyAreas`, probably the run writer and the comparator. I am also exposing the pure sizing step as a separate function so tests can check it without allocating.

Tests should pin down several things. The plan must take the whole input when it and its table fit. Chunk plus table must never exceed the budget. The table minimum must hold. Tiny first lines must not inflate the table past what the chunk can fill. Wide declared keys on short fields should yield small entries. A table that fills up should produce correct runs and a correctly merged output. Record lengths near 65535 must survive the round trip through the entry header.